Several messages the operator can meet around deleting a station have never been checked as they really appear on screen, in either language. These are the note shown while a delete is under way, the three texts for a delete that was kept or only partly done, the answer to a second delete started meanwhile, and the warning that the settings file could not be written. Any of them could be clipped without anyone noticing. The database's own error text also keeps the client library's tab indents, which a message box shows as wide gaps. I want each of these captured at its real size in Chinese and English with no text cut off, and the error lines shown flush.

Right now CMainFrame::OnDeleteStation builds its QProgressDialog inline. It fills in the kStrDeleteUnderWay text with the station name, sets the kStrTitle title, removes the cancel button and makes the dialog non-modal. The only way to get that note on screen is to start a real delete. To photograph it, I first move its construction into a static CMainFrame::DeleteNote(name, parent) that returns the dialog, and OnDeleteStation calls it and then shows the result. The dialog is built the same way as before, and the test builds exactly what the operator sees without needing a frame or a database.

The outcome texts come from MainFrameState::DeleteOutcomeText, which is already a pure function of a StationRemoval::Outcome. In the screenshot test I fill one in by hand: the request name, the database string, and the result, waiting count and error for each case. Then I put the text into a box through GuiMessageBox::CreateBox with kStrPrompt as the title and MB_OK | MB_ICONWARNING. I am assuming that matches how these messages are raised in the real code; that still needs a look. The alternative would be to drive a fake removal through the frame, but that tests plumbing the station-ops tests already cover, not the layout.

The real flaw sits in DeleteOutcomeText. It appends out.error verbatim after a blank line. A connection-lost error from the client library arrives as lines that start with tabs and often end in a newline, and in a message box those tabs become wide gaps. I split the error on newlines, trim each line, rejoin the lines and trim the whole. That also drops a trailing newline. If the error is empty, nothing is appended beneath the sentence, as before.

The check for clipping is simple. Among the window's QLabel children, I look for any label that is visible, not word-wrapped, and narrower than its sizeHint width. The first one found has its text returned, so a failure names the cut text. Wrapped labels are skipped because their size hint does not show clipping. For the data I reuse windows_data so the language column drives both the session and CCorvaneApp::ApplyLanguage.

For the cases I pick wide inputs: a waiting count of 522740, the full multi-line refusal, the partly-done result with that same error, the plain kStrWaitForDelete text, and kStrSettingsNotSaved filled with a long home path and "No space left on device". A QVERIFY2 on a non-empty text, carrying the screenshot name, guards against a result case that quietly yields nothing. That happens, for example, if a string id is missing in one language.

Screenshots alone do not pin the wording, so alongside them I add a data-driven deleteOutcomeSaysWhy in the station-ops tests. It asserts the exact English sentence for each case. A removed station yields an empty string. Refused with waiting readings names the count. Refused with an error and partly done each end with the error lines separated by single newlines, with no tabs and no trailing newline. That test is what holds the trimming in place.